Every Yes/No question currently opens with Yes as the default button, so pressing Enter answers Yes. For questions where Yes adds a charge or prints something extra, like the Stat/Holiday markup or the preprinted charge slip form, Enter should pick No, so a reflexive keypress doesn't cost money or paper.

Today Notifier::confirm takes only text, title and icon. MessageBoxNotifier builds a QMessageBox with Yes|No and never sets a default button, so Enter picks Yes. Two callers need the opposite. In ChargePricing::quantityEntered, a Yes to "Is it Stat/Holiday?" sets statFlag to "Y". In ChargeSlipPrinter::formFile, a Yes selects kPreprinted. I want each caller to say which button takes the focus. I'll do that with a small Answer enum added as a trailing parameter that defaults to Yes, so existing callers keep compiling and keep their behaviour. A plain bool would read poorly at the call site.

Every override has to take the new parameter. MessageBoxNotifier maps it onto setDefaultButton. BenchNotifier ignores it. RecordingNotifier stores it in Box, and message() records Yes there. A test should check that the Stat/Holiday question and the charge slip question are both recorded with No as their default.